Several ledger test files each build HistoryRecord entries field by field with their own copy of the same code. The entries should come from one shared builder in the test helpers, so a change to how ledger entries are built happens in one place.

Right now the local `entry` helper in this file creates a HistoryRecord and sets PropertyCode, TenantCode (always "T1"), EntryDate, Description, Charged, TaxCharged, Received and Reference one at a time. The other ledger tests and the screen test have near-identical helpers that differ only in small ways. Some take the tenant as a parameter, one fixes the date, and some leave out Reference. I'll add one builder to the shared record builders header next to propertyRecord. It will take every field, with reference defaulting to an empty string.

I'll keep each file's own `entry` wrapper instead of rewriting every call site. The wrappers already carry the per-file defaults, like the "T1" tenant here. Forwarding with std::move keeps the copying the same as before. Where a helper never set Reference, the empty default matches a default-built record, assuming the field's default is empty, which I should check. No test behaviour should change. The existing assertions should pass untouched, and that is what shows the refactor is faithful.